The list of returned applications fetches and fills its rows by hand in the screen, unlike other lists that load themselves. It should fetch its own "merchantList" rows, and every new set of rows must still arrive unticked, so stale ticks never carry over.

Today TreatyReturnListModel derives from RowsModel, and its setReturnTreatyArr resets m_selectArr to one zero per row before handing the rows on. The screen's loadList builds a ScreenRequest and pulls "merchantList" out of the answer in onSuccess. It also clears the select-all state there. I want the model to be a RemoteListModel with "merchantList" as its list key, so that refresh fills it. That means the reset of ticks has to happen on whatever path delivers rows. A separate entry point would be skipped by refresh. So I make the base setRows virtual and override it, resetting m_selectArr before calling RemoteListModel::setRows.

The select-all reset moves to a handler on finished that checks result.succeeded(). The test that drives the ticks calls setReturnTreatyArr in two places, and those calls now become setRows. The test should still show that new rows come unticked, including a shorter list replacing a longer one, and that a numeric protocolId reads as "20".